Values typed into fields (coefficients, set-point temperature, potency) still reach calculations, uploads and saved files even when the edit was never committed. The menu and button calculations read the raw widget text, so what gets computed or sent can differ from the job the application holds. Only committed edits should change the job, and everything downstream (curves, CF tables, equation file, sensor upload, report) should follow the job alone. The keyboard tests need to reflect this.

Today the keyboard tests rely on the leak. EveryButtonIsInAMenu sets coeff(0, 0) to 500 with setDouble, never commits it, and expects MENU_CALC_CURVES to put 500 into compensation.tl. It then sets SETPOINT_TEMP with setInt and expects MENU_CALC_CF to build the table at 35. UploadShortcutTakesTheTypedSetPointFirst does the same with set points 40 and 35 before pressing BTN_CALC_CF. Once calculations read only the job, these uncommitted values are ignored, so both tests have to commit their edits the way a user pressing Enter would. I'd add a fixture helper, enter(page, id, value), that sets the field and fires its Commit event. The other suites need the same helper for coefficients, set points and per-channel POTENCY.

I keep the ASSERT that reset left tl[0][50] at 1000 before the edit. Committing coeff(0, 0) may already update the job, so the check that matters is that the menu-triggered curve calculation gives 500. I'm also adding a check that tlGraph(0) draws exactly one plot afterwards, so the menu entry proves it redraws and doesn't only change data. The upload-shortcut test still needs to show that the CF tables for 40 and 35 differ before activating the shortcut. Elsewhere, tests should check that setDouble or setInt without a commit leaves the job, the saved file and the upload unchanged.